When a list run is configured with a bounce address, every message still goes out with MAIL FROM set to the visible sender. Bounces then land in the sender's mailbox and cannot be traced to a recipient. Each recipient's message should instead carry that recipient's own return address as its envelope sender. Runs without a bounce address should keep using the sender address.

Right now OutgoingMessage has only senderAddress, and the SMTP session passes request_.message.senderAddress straight to the dialogue in both places that open an envelope: the first setup in run() and nextMessage() in next(). The pipelined envelope that RunConnection::send announces ahead for the next recipient is also built from message.senderAddress. So MAIL FROM and the From header are always the same, and there is no place to put a per-recipient return path.

I'll add an envelopeSender field to OutgoingMessage, with an empty value meaning the same as senderAddress. An inline envelopeSenderOf gives the session one accessor to use in both spots, and messages built elsewhere keep their current behaviour. Putting the override on the message is simpler than having the session look up the return path itself. RunConnection is the part that knows the ReturnPath and the recipient, so it fills in the field, and it has to compute the same value for nextEnvelope using the next recipient's address, not the current one. A test should check that a pipelined second message announces the second recipient's return address, and that an unset path leaves MAIL FROM equal to the sender.